When an update zip is unpacked, each entry keeps whatever mode the archive gives it, group and other write bits included. Those bits are neither covered by the bundle's seal nor signed in the zip, so an installed helper could end up changeable by anyone. Nothing installed should carry them.

Today unpackZip places each entry under the destination and writes its header with the mode the archive carries. It already refuses set-user-ID and set-group-ID bits, but group and other write bits pass straight through. The signature check looks at the sealed bundle, and the seal does not cover those bits. So an edited archive can still pass the check and install a helper that any user may modify. I want the unpacker to clear S_IWGRP and S_IWOTH on every entry's permissions before the header is written, and keep the rest of the mode as it is.

Doing it per entry is simpler than walking the installed tree afterwards and fixing modes there. It covers folders as well as files, and it keeps the rule in one place. The header comment on unpackZip has to say that modes are kept except for these two bits. A test should make every item in an update writable by group and others, install it, and check with lstat that no non-symlink path has any 022 bit set.